The spectral-dynamics benchmarks repeat the same setup in more than one place. BenchFrame and BenchFramePair each set the processor's threshold, selectivity cutoff, strength, tilt and bin time constants inline, and each has its own three-block warm-up loop. If these settings drift apart, the two benchmarks stop measuring the same workload, and their numbers can no longer be compared. I want one shared place that holds the benchmark settings and the warm-up. The measured work and every benchmark result should stay exactly the same as today.

Right now BenchFrame creates a CSpectralDynamics, sets its quality, and then assigns threshold 0.01, selectivityCutoff 0.5, strength 1.5 and tilt 3.0, and calls SetBinTimeConstants(0.3, 0.5). BenchFramePair does the same thing with the same literal values, but at a fixed rate of 44100. Both then build two noise channels of frame length and run ProcessBlock three times to warm up before timing. Nothing is broken today. The trouble is that the configuration is a contract both benchmarks depend on, and keeping it in two copies invites one copy to be edited without the other.

I'll add a small Configure helper that takes the processor by reference and applies those five settings. I'll give it a comment saying why they were chosen: strong, selective reduction with a tilt, so that every stage of a frame does real work. I'll also add a WarmUp helper that takes the processor and the in/out pointer arrays and runs the three blocks. Inside WarmUp, the length comes from sd.GetFrameLength(). It doesn't need a separate n, because both callers already set n from GetFrameLength on the same object after SetQuality, so the value is the same. The helpers have to be called in the right order. SetQuality comes first, since it decides the frame length and may reset state. Configure comes next, then the buffer setup, and WarmUp comes last. I'm keeping that order in both callers.

I'm not going further and folding buffer allocation and noise generation into a fixture. BenchFramePair goes on to set up FFT tables and its own fftw buffers and timing, so a fixture would need to expose several locals, and it would blur what each benchmark measures. Two free helpers remove the duplication without changing the shape of either function. I also won't fold SetQuality into Configure. The rate and quality differ between the two benchmarks, and Configure should stay about the processing settings only.

There are no new tests. The check is that the benchmarks still build, that the timed loops are unchanged, and that results stay in line with earlier runs, because the processor is configured and warmed up the same way.